Each open-edit-buffer list keeps its own cache of file identities, so two lists built in one request, or lookups elsewhere, look at the same files again. A buffer's identity should be looked up at most once per request, however many Finds ask.

Today TOpenEditBuffers::Find first compares names exactly. When none matches, it takes the sought file's identity with FileIdentityOf and walks the buffers, filling a per-object FIdentity vector of optional identities lazily and comparing with SameFileIdentity. That cache lives only as long as one TOpenEditBuffers, so it cannot be shared with other lookups in the same request. I would rather delegate to TSameFileAs, built once from the sought name and called on each buffer name. The header comment leans on TFileIdentityMoment, which every request holds, so per-request memoizing of identities probably belongs there. That lets me drop FIdentity, its resize in the constructor, and the <optional> include.

The exact-name pass stays first and unchanged. A test should pin down several things. An exact match still wins over an earlier buffer of the same file. A different spelling of the same file, or a missing file's resolved name, still finds its buffer. Nothing found still returns nullptr. Repeated Finds within one moment should not re-identify a buffer. I still need to check that TSameFileAs really caches through the moment and behaves for files that are not there.